There is no way to tell how often a thread goes through the emulated file services (CreateFile, ReadFile, FindFirstFile, GetFileAttributes, the path and directory functions, CloseHandle and the rest). We want a per-thread count of these calls so callers and tests can see how much file-service work an operation does.

Today each of these entry points goes straight to its POSIX work. CloseHandle calls posix::Close and sets ERROR_INVALID_HANDLE on failure, and nothing records that it ran. I want one thread_local counter in this file, beside t_lastError. It holds an unsigned long, and a noexcept reader returns it. A small increment helper, declared in a shared header, goes at the top of every file service, before argument checks or try blocks. That way a call counts even when it fails early or throws bad_alloc. I choose thread_local over an atomic global because the count describes one thread's work, the same way the last-error value does, and it needs no synchronisation.

Other files have to change too: the file I/O, search, attribute and path functions each count on entry. _getdrive probably stays uncounted. A test should check that CloseHandle on a bad handle still adds one, and that a call on another thread does not change this thread's count.